Several patient-check tests assume that patient number 1 already exists in the demo clinic database. They open the patient card for hastano 1, query lhasta where hastano = 1, and create a visit for patient 1. That ties the tests to whatever the demo data happens to contain. If the demo data changes, or a test runs against a database without those rows, the tests break or check the wrong record. Each test should make the patient it works on and refer to that patient by its actual number. The tests should then keep working whatever the seed data holds.

Right now the card tests call card.requestPatient(1). They then check the outcome with scalar queries hardcoded to "where hastano = 1". The epikriz test builds its visit with build::visit(a.session.ses, 1). All of this only works because the demo clinic happens to have a patient numbered 1. In another file the patient tests are already being moved to a blank clinic with reference data and no patients, where each test builds what it needs with build::patient. These tests should follow the same pattern so they don't depend on seed patients either.

The fix is to call build::patient on the station's session before opening the card, keep the returned qint64, and pass it to requestPatient. I'll bind it into the verification queries as a named parameter (":n" with {{"n", patient}}) rather than formatting the number into the SQL, since scalar already accepts a parameter hash elsewhere. In the two-station concurrency test, the patient is built on station a's session while station b opens the same record. I need to check whether build::patient commits, or whether b can otherwise see the row. The epikriz test already calls commitRetaining after building the visit, which probably covers the patient as well, but the card test doesn't commit explicitly, so that needs a look. For the epikriz test the new patient can be created inline as the argument to build::visit, because nothing else refers to it.

These tests stay on the demo clinic database (fresh/onServer), because the card and coding screens may need the clinics and doctors there. Only the dependence on a specific patient row is removed. The assertions themselves stay the same. The wrong TC number is saved, and B's address survives A's failed save. What the tests now pin down is that each behaviour holds for a patient the test created, not just for row 1.